When a texture item fails partway, it deletes every output it had already written, and that can include a file it did not create. If a file of the same name was already in the output folder, from another item in the job or from an earlier run, the item overwrites it and then removes it. Two items in one job can also silently write the same texture, and an output name that points at something other than a regular file, such as a named pipe, is written into. A failed item should leave every file it did not write untouched. A name clash inside a job should fail the later item, naming the file and the earlier item. Non-regular destinations should be refused.

Right now OutputSet calls writePng straight to the final path in the output folder and adds that path to written_. Its destructor deletes everything in written_ unless commit() has run. That cleanup cannot tell apart a file the item created from one it overwrote. If Wood_Pack.png already held someone else's content, the pack step replaces it, a later step fails (a broken height map read for the generated normal, say), and the destructor deletes a file the item never owned. So "a failed item leaves no partial set behind" also means that a failed item can destroy another item's result.

The way out is staging. Every output is written under a hidden temporary name and renamed into place only once the whole item succeeds. On failure, only those temporaries go. The sprite sheet code already does this with its own StagedOutputs class over AtomicFile. Rather than copy that into the texture path, I'll move it into a shared core/StagedOutputs and have both callers use it. That is also the natural place for job-wide checks. It takes the BatchItem and ProcessingContext, so it can learn which item of the job already claimed a destination and refuse the clash with a message naming the file and that item. It can also refuse destinations that exist but are not regular files, and check against the item's inputs. On the sprite side I'll rename the local class to SpriteOutputs and keep its "would replace one of its own frames" wording by catching a DestinationError of kind replacesInput. Creating the output folder should also move into the shared piece. I still need to look at what message the texture path now gives for the replaces-its-own-source case.

OutputSet then shrinks to a thin wrapper. destination() keeps only the file-name sanity checks and joins the name to the configured output directory. write() hands encoded bytes to the staged outputs instead of writing a file, which means PNGs get encoded in memory. encodePng exists only for Raster8, so I need a Raster16 overload next to it, and the header comment should stop calling in-memory encoding a thing only for benchmarks and tests. I'll replace the template write with two overloads so writeColor's visit and the mip chain still resolve.

The tiling preview is the awkward one. TilingChecker::writePreview wants a path, not bytes, so OutputSet needs a stage(name) that registers the destination and hands back its temporary path. The separate record() call goes away. There is one trap here. If writing the preview fails as unwritable, the error would carry the hidden temp path. I'll rethrow a TextureImageError of the same kind with the real destination so the user sees a name they recognise. The notSeamless path still commits before throwing, so the preview survives by design.

Edge cases to keep in mind: a pre-existing file under an output name must survive byte for byte when the item fails later, and the output folder must list only that file. A named pipe at the destination must be refused without opening it, because opening a FIFO for writing can block. Two items in one job producing the same normal map name from different source folders must give one success and one failure, with only one file on disk.

Tests should pin exactly those three. The first is an ORM pack with mipmaps and a missing-normal step fed an unreadable height file, with a prior Wood_Pack.png whose content must be unchanged. The second is a mkfifo at icon_POT_8x4.png, expecting a "Could not write … in <out>" message mentioning a named pipe and the pipe still present. The third is a two-item normalFromHeight job through BatchQueueManager, expecting one success, one failure, and only Cliff_NormalGL.png in the output.